The POP3 client pipelines header fetches and deletions, but everything else still goes one command per round trip. Login sends USER, waits, sends PASS, waits, and only then asks CAPA. So the session cannot learn that the server pipelines until after the login. Loading a mailbox then sends UIDL and LIST one after the other, each waiting for the last. On slow links every connect pays these extra round trips.

Wanted: login and the mailbox load should take fewer round trips where the server allows pipelining. A server that cannot pipeline must still get one command at a time. Failures should report the same reasons as today: a refused USER stays the reason, and a lost connection still ends the session.

Today login() reads the greeting, then does USER and PASS strictly in turn, and then calls capa() if pipelining is allowed. The session's pipelining() flag is only known after authentication, so authentication itself can never be pipelined. The send-ahead machinery is narrow. It has sendSummaryRequest/readSummary for TOP and sendDele/readDele for DELE, both built on a private sendAhead(kind, message, line) and readNext. CMailboxCycle::loadMailbox calls uidl() when there are messages, checks the connection, then calls list(), so that is two round trips whenever the count is above zero.

My plan is to move CAPA before USER, so the result is known in time to write USER and PASS together. Port 995 is the exception. There TLS runs from the first byte, and the comment I'll add says the server there is a different one until the login, so CAPA stays after PASS. That branch keys on port_ against kTlsPort.

Authentication moves into a private authenticate(). Without pipelining it behaves as before. With pipelining it queues both lines and reads USER's answer. If USER fails, the error text must survive draining PASS's answer through finishOutstanding, so I save and restore errorText_.

Rather than adding yet another pair of send/read functions for UIDL and LIST, I'll generalise. A public sendAhead(ReplyKind, message) builds the line for STAT, LIST, UIDL, TOP or DELE. It clears uids_ when it sends UIDL. A single readAhead() reads the oldest outstanding answer and keeps it as the single command would. The old private sendAhead becomes queueCommand, and readSummary goes private. finishOutstanding then keeps answers instead of dropping them, so a DELE among them still counts as the server's. dele() and fetchSummary() become sendAhead plus readAhead.

uidlAndList(keyed) sends UIDL, and sends LIST too only if canSendAhead() allows. It reads UIDL and sets keyed when uids came back. If LIST was not sent yet, it sends it then, and returns LIST's result. That matches the old flow, where a refused UIDL just meant rows by number. The callers in CMailboxCycle move over to the new names: the TOP loop, the DELE window loop, and loadMailbox's count>0 branch.

The tests need updating. The transcript fixture's logIn should expect CAPA first and then "USER…PASS…" in one write when pipelining. Add a helper that expects UIDL and LIST together when pipelining and apart otherwise. Scripted logins elsewhere, such as busyReply, now need a CAPA exchange before USER; an -ERR CAPA reply means no pipelining. Worth pinning down too: a refused USER under pipelining reports USER's reason, and on port 995 CAPA comes after PASS.